Adding files to the input list slows down badly once the list holds many thousand rows. Every new file is checked against each existing row to reject duplicates. Duplicate detection should stay instant at any list size, so that dropping large folders stays responsive.

Right now AddFile walks all of m_rows and compares folder and fileName before it accepts a row. Adding N files therefore costs quadratic time, which hurts when a folder search feeds in thousands of files. I'll keep an unordered_set of keys beside the vector, built from folder and file name joined by a '\0'. A NUL can't appear in a path, so two different pairs can never produce the same key. AddFile rejects a row when the insert reports the key already exists. I'd rather do that than sort the rows or use a map in place of the vector, because the vector's order is what the user sees, and MoveUp/MoveDown rearrange it.

The set has to match the rows on every removal. Remove erases the key before it erases the row. RemoveAll clears both. RemoveRowsIf can't stay a bare std::erase_if any more, because it needs to erase each removed row's key inside the predicate. MoveUp and MoveDown only reorder the rows, so the keys are unaffected. Tests should check that a file can be added again after Remove, RemoveRowsIf and RemoveAll, and that adding the same path twice still fails.